The in-app browser's top bar and its failure message are built and run directly inside the browser class. That class creates and holds every label and button itself: title, host, back, forward, reader toggle, and the message panel with its open button. It also carries the title eliding and the host-display rules. The class is large and hard to follow, and the bar's display rules cannot be looked at or tested on their own. The bar and the message should each stand alone, and the browser should keep only the page, navigation and face logic.

Right now WInAppBrowser::loadView makes a plain QWidget named inAppBrowserBar and hands it to buildBar, which fills it with labels and tool buttons. The browser then keeps QPointers to m_title, m_host, m_back, m_forward and m_readerToggle, plus m_message, m_messagePanel, m_messageOpen, m_messageUrl and m_fullTitle, and elideTitle. The helpers notLoadedText, barLine, shownHost and isAddressTitle sit in the source's anonymous namespace. They only concern how the bar and message present things: non-ASCII hosts always in xn-- form, address-like titles not treated as titles, and lines that never widen the bar. So the browser owns presentation state it has no real reason to know.

I'll move the bar into its own widget, WInAppBrowserBar, and the message into WInAppBrowserMessage. The browser keeps only m_bar and m_message. The bar exposes intent signals (donePressed, backPressed, forwardPressed, reloadPressed, readerClicked, openExternalPressed), and loadView wires them to close, goBack, the page's Forward and Reload actions, and showReader. Signals are better than letting the bar reach into the page. The page view's history stays the only history, and the bar stays a dumb view. The header then no longer needs forward declarations for QLabel, QPushButton or QToolButton, nor the includes for QHBoxLayout, QStyle and friends. m_progress stays with the browser. updateBar and showMessage remain as the browser's entry points and will push state into the new widgets.

The new files must carry the helpers unchanged, including the rule that any non-ASCII host shows encoded and the IDN whitelist is ignored. Tests on the bar should pin down two things: the host shows in xn-- form for non-ASCII names, and a title the engine made from the address counts as no title. A long title should elide without widening the bar. The message should show the not-loaded text and emit its open signal for the stored URL.